The MVA (substituição tributária) of a product in a state is read from `substituicao_tributaria2` in more than one place, each with its own copy of the query. Order pricing and price-list generation should read those rows the same way, so the table and filter are defined once and the two uses cannot drift apart. Prices must not change.

Right now `ContextoDireto::mvaProduto` runs its own `kSqlMva` query, filtered by `codigo = :i` and `uf = :u`. It returns the MVA of the first row, or 0 if there is none. The price-list side has its own `ivaSt` with a separate query string and its own loop. That loop counts rows and uses the MVA only when exactly one row comes back. The table has no unique key, so the two readers really do differ on duplicates. I want to keep that difference: an order takes the first row, and a price list needs a single row.

So I'll add a shared `MvasProduto(db, produto, uf)` that returns every MVA row as a list. Each caller then applies its own rule. `mvaProduto` returns the first entry, or 0 when the list is empty. `ivaSt` returns a value only when the list has exactly one entry. With the query gone from this file, `kSqlMva` can be dropped here. The query still has no ORDER BY, so "first" stays whatever order the database gives, as it does today. A test should pin down three cases: no row gives 0 for both callers, a single row gives its MVA for both, and duplicate rows still give the first for an order but 0 for a price list.